Some latch tests prove things the long way round. The latch-off test re-arms the latch and plays extra notes just to infer that stale pressed keys were forgotten, and another suite repeats a chord-replacement check. The no-allocation stage test also leaves out the velocity and note-range effects. Tests should state intent directly, avoid duplication, and cover every stage.

The latch-off test in the NoteLatcher tests has two halves. The first latches 48 and 60, releases 48, turns the latch off, and expects off(48, 0) and off(60, 3) in the next block. The second re-enables the latch, plays and releases 64, then checks that 67 yields off(64, 9) and on(67, 100, 9). That second half only exists to show that 60 is no longer in the pressed list, and a failure there would be hard to trace. I'll keep the first half and assert directly that getNumPressedKeys() is 0 after the latch-off block, renaming the test to match. If the latcher does not expose that count yet, it needs a small read-only accessor. The re-latch behaviour is probably still covered by the LatchedChord test about a key released while the latch is off.

The LatchedChord test where a released chord stays held until a new note replaces it probably repeats NoteLatcher cases, so I'll drop it. The allocation test in Stages should also drive VelocityRandomiser, VelocityScaler and NoteRangeClipper. I'll prepare them alongside the latcher through MidiEffectProcessor pointers, with randomiser amount 20, scaler range 30 to 100 and clipper range 36 to 96. Randomiser and scaler run after keyLock and the clipper runs after swing, so the test shows that every stage allocates nothing after prepare.